The window has no real language switch. Menu captions are hard-coded in Italian where the menus are built, and comments (tool tips) cannot be shown in the language in force or turned off. Menus need to show captions from one shared table, either as designed or in the chosen language. Comments should follow the language or be emptied. F10 should open the first enabled menu, and the menu-bar titles should keep working Alt mnemonics after a language change.

Today the menu helpers addItem and addSubMenu each take a caption string, and buildMenus passes Italian literals such as "Crea File" and "Esci". So the text lives at the call sites, and nothing can rewrite it later in English. Tool tips and other control captions are probably scattered the same way. I want one caption table, keyed by objectName, with a role (text, tool tip, chart column label, comment) and a condition for when it applies. For example, hh:mm:ss captions against seconds captions, or move against shift captions in the editor.

I'm dropping the caption parameter from addItem and addSubMenu. Items are created with empty text, and an applyCaptions(bool designed) pass fills them from the table. I prefer this to keeping the caption argument and overwriting it later, because then the strings would sit in two places and drift apart. The designed pass runs while building and also clears comments. Later passes use the language in force. A menu caption is escaped so an "&" shows literally, and the raw caption is stored in a "Caption" property. Mnemonics for the menu-bar titles are then chosen again from those plain captions. showComments(bool on) sets or empties the comment tool tips, and openFirstMenu serves F10.

While here, I'm moving editorSliderRightPress up next to the other editor bookkeeping, since it sits among the chart declarations by mistake. A test should check that every table row finds its target object and that each target shows the expected text in both languages. It should also check that conditional rows follow hmsMode and the move/shift state, that "&" is shown literally, and that F10 opens the first enabled menu.